When secondary modules are still open, the warning asks the user to exit them first, and pressing Return takes OK, which goes on anyway at the risk of losing data. Return should take Cancel here, so a hurried keypress does not proceed into that risk.

ModuliSecondariAttivi warns that data may not be saved correctly, then asks through ui::Domanda with Pulsanti::OkAnnulla. That box's default button is the first one, OK, so pressing Return goes on despite the risk. The button set already has SiNoPredefinitoNo for a Yes that changes data, so the same approach fits here: a variant with Cancel as the default, OkAnnullaPredefinitoAnnulla. I prefer that to swapping the button order or rewording the question into a Yes/No form, because the text says "Premere OK per proseguire" and must keep the same meaning.

The Qt box builds the same OK|Cancel buttons for this variant and sets Cancel as the default. The silent interface must answer Annulla for it, so the function still returns true, as it does when the user cancels. I'm moving that default mapping into a shared RispostaPredefinita. Tests should pin down that Return gives Ok for OkAnnulla and Annulla for the new variant, and that Domanda with an application but no interface answers Annulla.